The program's --help text is missing two things. First, the game now takes rules from a [rules] table in the settings file and from MARROWSPINDLE_RULE_<NAME> variables, but help says nothing about them. Someone setting a rule cannot see its name, its allowed range, its default or what it does. Second, the list of options is a fixed block of text typed into the help function. It can drift from the modes the program actually accepts. Help should list every rule with its range, default and meaning, and its options list should always match the real modes.

Right now HelpText prints the settings table: each field's key, variable and meaning, laid out with a fixed-width snprintf. After that come the line about matching the client, then a long literal "Options:" block covering --help, --version, --check-tables, the character export and import, --join, --list-hosts, --discover-on, the account commands, --list-backups and --restore, and then the closing line about typing help in the window. The settings now carry gameRules, read from the settings file's [rules] table and then from the environment, and none of it shows up in help. The options block is a second copy of knowledge that also lives in the code that parses modes.

For the rules, I loop over kRuleFields and print one line per rule: key, low-high range, default and meaning. The range is printed with %.15g so whole numbers stay short and fractions keep their precision. The default comes from RuleValueText applied to a default-built GameRules, indexed by the rule's place in the table. That way help shows the same text a rules listing would, and it can't disagree with the real default. The line buffer is 200 characters. Any meaning longer than the room left gets cut off, so the rule meanings probably need to stay short. For the options, I drop the literal block and append ModesHelp() from host/program_modes.h instead. The mode table then describes itself, and help and parsing share one source. I keep the client-matching sentence and the closing line as they are.

ModesHelp has to produce the same "Options:" heading and entries that help shows today, probably including the two-line wraps. I should also check that RuleValueText formats a default-built GameRules without needing any loaded settings. A test should confirm that help lists every rule key with its default and range, that each mode named in the mode table appears, and that no help line goes past the buffer and gets cut.